When someone opens a file under the wrong filter in the Open dialog, for example a .fchk under the default Gaussian data filter as a new user would, it fails with only a "could not read a molecule" message. Instead, the app should say what the file appears to be and offer to read it as that kind.

Today, in the OnFileOpen path, the chosen filter decides the reader even against the file name. LoadPath then reports the failure in a message box, and the document stays as it was. The reader already records read.contentKind, the kind the content looks like, but nothing uses it to help the user. I'll pass a flag through OpenAs into LoadPath, set only from the Open dialog path, so that OnOpenDocument and other callers keep the current behaviour. When the chosen reader gives no molecule and the file was not read by content, I'll ask a Yes/No question naming the file and the kind. Yes calls LoadPath again with that kind and without the flag, so it cannot ask again. No falls through to the existing reason message. The kind has to be one with a name to show, and the path has to be a regular file that can be read a second time.

Tests need updating. The orbital test should now queue the Gaussian filter and check the exact question text. The filter-decides test should cover No, which gives the question and then the old error, and Yes, which reads the PDB with 17 atoms.